Playing a level always reads it from the numbered level file on disk. When a level is being tried out from memory (app.play.test is set), it should be played from its in-memory grid and header instead, with the caption the test supplies in place of the usual "Level N - name". It should start just as a loaded file does: previous level cleared, start squares and start room taken from the header. A test level whose start does not fit its grid should be refused with the same error a damaged level file gives.

ReadLevel bumps g.LevelSerial and blanks LevelGrid down to two rows. It then has ReadLevelGrid fill the grid and header from the file, pumping messages while it reads. After that it copies header entries 0–3 into the players' start columns and rows, and entries 9 and 10 into StartRoomCol and StartRoomRow, and builds the "Level N - " caption from cell (1,0). All of this is tied to a file path, so a level that exists only in memory cannot be played without first being written to disk.

Rather than copying that sequence, I'll pull the clearing and the start-taking into two small helpers in the anonymous namespace. ReadLevel keeps its behaviour and order, and a second entry point takes a StringGrid, a GridHeader and the caption. It clears, checks the header against the grid with StartFitsLevel, assigns the grid, takes the start, and returns the given caption unchanged. I still need to confirm StartFitsLevel is declared where this file can reach it. I'll give the damaged-file message a single named constant so both paths report the identical text. Clearing before the check is deliberate. A refused test level leaves LevelGrid emptied and the serial bumped, the same state a failed file read leaves, so callers see one failure shape. The memory path has nothing slow to do, so it takes no message pump.

In the caller, LoadLevel picks the memory path whenever app.play.test holds a TestLevel, and otherwise reads the file as before; the error display is shared. Tests should pin down four things. A test level sets LevelGrid, both players' starts and the start room from the header. The caption comes back exactly as passed. A start that does not fit yields loaded false with the damaged-file message. File loading still produces its "Level N - " caption.